A console build of the launcher should hand its own console and standard streams to the Java application. It should wait for the application even when wait-for-exit=0, end it if the launcher itself ends, and return the application's full 32-bit exit code. Today the child only gets redirection files, and its exit code never reaches the caller. Scripted launcher tests must be able to check all of this.

ScriptedHost is the test double for the host. Its runProcess records each call in processCalls, keeping the command line, base name, collect, wait and timeoutMs. It then pops a scripted ProcessAnswer and returns only result, output text and error text. ProcessRequest now carries inheritStreams and endWithLauncher, and ProcessResult carries exitCode. So the double has to record the two new flags and hand back a scripted exit code. Without that, a console-launcher test cannot assert that the launch inherits streams and ends with the launcher. It also cannot check that the version check does not, or that a code like 0xFFFFFFFF comes back as -1.

This means ProcessCall gains inheritStreams and endWithLauncher members, and ProcessAnswer gains an exitCode that defaults to 0. The defaults keep existing answers such as java16 and started working unchanged, probably through aggregate initialisation in the header, which I still need to look at. The tests should pin down the flags on both calls, wait with an INFINITE timeout, and the exit code passed through.